A T0.oms settings file can be a link, for example one planted by another account that shares the data folder. Saving the settings line should then give nothing back from what the link points at. The link should be replaced by a regular file holding only the new line, and its target, whether a private file, a folder or nothing at all, should be neither read nor changed. At start-up such a link should read as a missing settings file. Where the folder accepts no new file, the save should fail rather than write through the link.

The save is writeSettingsLine(file, line). From the existing read-only-folder test, when the folder lets no file be made beside T0.oms, the line is written into the file in place. A write cut short there counts as a fault. That test seeds the file with 70 bytes and then "rest", so the save probably keeps what follows the first line. That is exactly the danger with a link. If the save opens the name and follows it, the bytes it keeps, and then writes out, come from wherever the link points. A private second line could end up in a file others may read. The in-place path could also overwrite the target itself. Start-up has the same issue from the other side: readSettingsFile would take its values from the target, and a later save would write them back.

The wanted behaviour has three parts. With a writable folder, the link is replaced by a regular file containing kReference alone. With a read-only folder, the save returns false and leaves the link and its target as they were. At start-up, a link reads as a missing settings file. I would rather pin this down through the public save and read than through internals. The lower-level replace and read routines probably need to keep bytes only from a regular file at that name, and never wait on what a link leads to. That code still needs a look, and its own tests belong beside it.

The link test covers three targets: a private 0600 file holding a second line, a 0700 folder, and nothing (a dangling link). For each, it checks five things. T0.oms is now S_ISREG and reads exactly kReference. The target's mode is unchanged, and a regular target still holds its secret. KalvPhoto contains only T0.oms, so no temporary file is left behind. The link sits in a KalvPhoto subfolder so that the target lives outside the folder being written, and the entry listing stays clean.

The read-only case has to run without root powers, because root makes files in any folder. The existing test already forks, drops to nobody (65534) and reports exit status 2 when setgid or setuid fails. The new test needs the same, so I am moving that logic into helpers in an anonymous namespace: giveToNobody, saveWithoutRootPowers and modeOf. A bool-returning helper cannot use ASSERT, so it reports with ADD_FAILURE and returns false. Handing ownership has to use lchown instead of chown. Otherwise giving the link to nobody would change the target's owner, and the test would no longer describe what it means to.

In that read-only test, the parent folder, KalvPhoto, the link and the target all go to nobody. KalvPhoto is then set to 0555. This way the only thing stopping a write through the link is the save's own refusal, not missing permissions on the target. After the save, I restore 0755 on KalvPhoto. The checks are: the save returns false, T0.oms is still S_ISLNK, the target still holds its old bytes with mode 0600, and only T0.oms stands in the folder.

modeOf uses lstat, so it reports on the link itself rather than its target, and it returns 0 when the path is missing. That lets the dangling-link case compare the target mode before and after: 0 both times, and still absent. The start-up test points a link at a 0600 file that parses as valid settings. It expects readSettingsFile to return nothing through the link, while the same file read directly does parse.